Callers that only need the largest eigenvalue of a symmetric matrix currently compute the whole spectrum and take the last entry. stable_rank_from_gram is one of them. That is wasted work on large Gram matrices. I want a public linear algebra call that returns just the top eigenvalue. It should agree with the full eigenvalue routine and follow the same input and threading rules.

Today self_adjoint_eigenvalues checks that the matrix is square and decides whether to read a column-major view in place or gather a copy. It then calls kernels::gemm::sym_eigenvalues, and stable_rank_from_gram reads only the last value. The reduction to tridiagonal form is shared. The full tridiagonal iteration costs O(n^2), whereas bisection on Sturm counts for a single eigenvalue costs O(n) per step over about 55 steps. So I am declaring self_adjoint_largest_eigenvalue, backed by a new sym_largest_eigenvalue kernel and tridiag_largest_eigenvalue.

Under the baseline set it should equal the last of self_adjoint_eigenvalues bit for bit. Under AVX2 + FMA it should agree to rounding and fail only on non-finite entries. I will move the square check, in-place test and copy into a shared helper so the two entry points cannot drift apart. The new call also panics on an empty matrix. stable_rank_from_gram and the memory notes in the signal test header need updating. Tests should pin down the panics, order 1 returning d[0], an all-zero matrix giving +0, bitwise equality under baseline, closeness under AVX2, and thread independence.